Mapory keeps its workspace file (Mapory.exe.xml) in the temporary folder. Files there can be cleared between sessions, so the saved map state is fragile. The workspace should live in the user's state folder instead. The screenshot test that starts the real Mapory under xvfb-run must keep every file that run writes inside the test's own home, so it does not touch the real user state or pick up old state from it.

The screenshot helper builds a shell command. It clears QT_QPA_PLATFORM and points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into the test's temporary home. It sets MAPORY_SCREENSHOT, then runs Mapory under timeout and xvfb-run on the three world sample shapefiles. That was enough while the workspace sat under TMPDIR. Now the app will write its workspace below XDG_STATE_HOME, in a Mapory subfolder, going by the new WorkspaceFile path in the shared test environment. So the child process needs XDG_STATE_HOME as well. Without it, a screenshot run would save into the developer's real state folder, or load a workspace left there that changes the picture.

The fix adds XDG_STATE_HOME pointing at home.File("state") next to the other variables. I put it before XDG_RUNTIME_DIR so the variables read in the same order as the directories they stand for. I rewrap the concatenation to fit the line length. Status and output checks stay as they are. The in-process tests get the same treatment in AppEnvironment, which saves and restores XDG_STATE_HOME. A test there should pin down that the workspace goes under state/Mapory. It should also cover the legacy path in the temporary folder, which is probably migrated or still read.